The backup command is slower than it needs to be. It reads no gateway until the search has fully ended, and a broadcast search always runs its full length. When some gateways ask for a password and none was given, every read also waits until the user has typed one.

The backup should start reading each gateway as soon as it answers. Gateways that need no password should keep being read while the single password prompt is open. If the prompt fails, only the gateways that asked for a password should be reported as failed, and the rest should still be saved.

Today `backup` calls `GatewayAccess::search(targets)` and gets a finished `Found` back. It builds a `QVector<Job>` from `found.gateways` and uses `lacksPassword` to check whether any needed gateway asks for a password that `passwords` does not know. If so, it calls `passwords.askForAll` and only then loops over the jobs, queuing each one that is to be read on the `QThreadPool`. So nothing is read during the search. For a broadcast that is at least its five ticks of idle time. Nothing is read while the prompt waits for the keyboard either. If `askForAll` fails, the whole command fails, even for gateways that never needed a password.

To overlap reading with searching, I need to hear about each gateway as it answers. `DeviceSearch` already emits `deviceFound`, so I will give `GatewayAccess::search` an optional `std::function` and connect it to that signal while the search runs. The default is empty, so other callers are unaffected. In `backup` the callback appends a `Job` and starts reading it right away. The setup moves ahead of the search: `registerSessionType`, the `SaveBatch`, the pool and its thread limits.

The container matters. Each runnable captures `&job`, and jobs keep being appended while earlier ones are being read. A `QVector` would reallocate and leave the threads holding dangling references. A `std::deque` never moves its elements when pushing at the back, so that is what I will use. Declaration order matters too. `jobs`, `files` and `dir` must be declared before `pool`, so the pool is destroyed first. Its destructor waits for the running reads, and that also covers the early return when `found.error` is set after some reads have already started.

For passwords, I fold the per-job logic into a `startReading` lambda. It calls `verdictBeforeReading` and queues the read only when the verdict is empty. A gateway that asks for an unknown password gets the "password needed" verdict, and I mark it with a `waiting` flag. I compare against one shared constant so the test is exact rather than a second copy of the string. `lacksPassword` then has only one caller, so I inline it into `verdictBeforeReading`.

After the search, if any job is waiting, I prompt once with `askForAll`. The reads already queued keep running during the prompt. If a password was typed, I call `startReading` again on each waiting job. It now finds a known password and increments `started`, which the progress loop counts against. If the prompt fails, each waiting job gets "failed: " plus the error, and the other gateways are still saved normally.

A few edge cases need care:
- The prompt now runs while worker threads are active and the progress loop has not yet started. I should check that nothing writes progress to the terminal in the middle of the prompt.
- A job rejected for another reason, such as "configuration prohibited", must not be marked waiting.
- The "no gateway answered" path now checks `jobs.empty()` instead of `found.gateways`.

The test should run the tool on a real pseudo-terminal without `ZUV_PASSWORD`, against a range where some gateways ask for a password and some do not. It should check these things:
- Exactly one prompt appears.
- The typed text is not echoed.
- The gateways that need no password are saved.
- With a password no gateway accepts, only those gateways are reported failed while the others' files are still written.

The answer must be sent only after the prompt appears, because the tool probably discards pending input when it turns echo off.